The per-field string cache that lets documents of one statement share Python str objects misses values it should keep. Bank and company names often take 50 to 100 bytes in UTF-8, which is over the current length limit, so each one is decoded and allocated again for every document. Also, when two frequent values of one field land in the same slot, such as the statement's own bank and a counterparty's bank, they keep evicting each other. Repeated values like these should be shared, while the table's memory stays within its current bound.

Today TextCache gives each field a direct-mapped table. for_documents picks bit_ceil(clamp(documents / 16, 1, 32)) slots per field. Each Slot holds an owned str, a 32-bit hash, a 32-bit size and up to kMaxBytes = 48 bytes of text. A lookup hashes the UTF-8 and takes one slot from the low bits. It hits only if hash, size and bytes all match; otherwise it makes a new str and overwrites whatever was there. The header comment says texts longer than kMaxBytes are always made fresh.

There are two separate causes. The first is the 48-byte cap, which shuts out exactly the long names that repeat in every document: the own bank, the own company, regular counterparties. The second is that a direct-mapped slot has no room for two hot values that collide. If the own bank shares a slot with another bank that shows up now and then, each appearance of one evicts the other. I could simply add more slots, but the existing comment's own numbers show diminishing returns (32 slots 69 %, 256 slots 72 %), and the table is supposed to stay small.

So I want to keep the memory budget and reshape it. A slot grows to two cache lines: kMaxBytes becomes 112, and size shrinks to a uint8_t, guarded by a static_assert that kMaxBytes fits. The spare byte, recent, is read only in a set's first slot and records which way was found or filled last. Two slots form a Set, and a field gets bit_ceil(clamp(documents / 64, 1, 8)) sets. At the top end that is 8 sets of two 128-byte slots, the same per-field size as 32 slots of 64 bytes, so the "at most 108 KB, from 512 documents" bound in the comment still holds. The old measured percentages describe the direct-mapped layout, so I drop them rather than carry them over. The table is still allocated lazily with nothrow new on the first value, and it still falls back to an uncached str if that fails.

find_or_make now takes a Set and checks both ways. On a hit it sets recent to that way. On a miss it flips recent and fills the way it now points at. With two ways, that is the way not used most recently, which makes this true LRU. Both ways start empty with recent at 0, so the first fill goes to way 1 and the second to way 0, and no live entry is lost while an empty way remains. An empty slot never matches because its str is null. The old str is still released after the slot is updated, and releasing a str runs no Python code. The destructor now walks both ways of every set.

Storing size as a uint8_t relies on nothing longer than kMaxBytes ever reaching find_or_make. The length check in str(), or in cached_str, before the hash probably does this already, but it needs a look, since a silent truncation would corrupt the comparison. The header comment and the constructor parameter name also need to say sets rather than ways. Inputs below 4 documents still get no cache, and anything under 128 documents gets a single set per field.

Tests should pin down several things. Two values that map to the same set, read alternately, should each keep returning the same object. A third colliding value should evict the less recently used of the two and not the one just read. Values between 49 and 112 bytes should now be shared across documents, and values longer than 112 bytes should come back as fresh objects. Reference counts should balance once the cache is destroyed.